The toolbar designer splits and joins platform colour numbers into red, green and blue in several places, each with its own small helpers. It should do this one way everywhere, so the colour editor, swatches and toolbar options cannot drift apart.

This header has ColorRed, ColorGreen and ColorBlue. They pull bytes straight out of the number without resolving it first. The toolbar options page uses them in ColorOf, after it has already handled system colours, and builds numbers back with ColorFromRgb in PickColor. The colour edit box has its own private ToQColor and FromQColor. The toolbar widgets file has ColorOfNumber, which passes through ColorToRGB first. That makes three byte layouts kept in step only by hand.

I want one shared pair of conversions, ColorOfNumber and NumberOfColor. They probably belong in the common controls header. Once the last caller has moved, the three channel extractors here have no users and can go. ColorFromRgb stays, because the rest of the header may still use it; I need to check that. ColorOf keeps its system-colour branch, so only plain numbers reach the shared helper. A test should pin down that converting a number to a colour and back returns the same number, with red in the low byte.